When an agentctl argument nests arrays or objects too deeply, for example a long run of opening brackets, the JSON reader throws instead of reporting a parse error. The console does not catch it, so the user gets no readable usage message, and the program probably ends abruptly. Any malformed argument, however deep, should produce the same kind of one-line "argument N is not valid JSON (...)" message and the usage exit status, with the depth limit named. The strict parsing rules should also be testable on their own, without running the console.

Today CConsole::parse_json builds a strict Json::CharReader with no comments, failIfExtra, rejectDupKeys, no special floats, no single quotes and a stackLimit of 64. If parse returns false, it collapses the reader's error text into one line with one_line_errors and reports it through problem with kExitUsage. The trouble is that jsoncpp does not return false when it passes the stack limit. It throws, and nothing in parse_json or build_request catches that. So a deeply nested argument skips the normal error path, while a shallow malformed one gets a clear message.

I will move the strict parse into CJsonParams as a static function that never throws. It returns false and fills an error string that completes "argument N is ...". It catches Json::Exception around the reader call and turns it into "not valid JSON (arrays and objects nested deeper than 64 levels)". Other failures keep the existing message built from one_line_errors plus the double-quote hint. one_line_errors moves with it, so the memory include goes from the console file. I could simply wrap the existing parse_json in a try block, but it is tied to problem() and to the argument index. Putting the parse next to the converter that consumes the value lets a unit test call it directly. It also keeps CConsole limited to building the "argument N" prefix, which build_request now computes once as `where` and reuses for the conversion. I will add a named depth constant next to the function so the message and the tests share one number instead of a bare 64. The declaration of parse_json comes out of the header.

Edge cases need care around the boundary. The reader's limit counts the innermost value as a level. So 64 empty arrays pass, and so do 63 arrays around a number, but 64 arrays around a number fail. Objects nested 64 deep pass, and 65 fail. A huge run of opening brackets must hit the depth message and not some other failure. Only 63 unclosed brackets stay under the limit and should give an ordinary syntax error. The test should check both sides of each of these cases. It should also cover the existing strictness: a bare word, single quotes, empty input, trailing extra values, duplicate keys and comments. Every failure message must start with "not valid JSON (" and contain the specific reason. The test should also confirm that the accepted inputs report no error.